Constructing a converter for UTF-8 to UTF-8 still opens ICU converters for both sides. That loads the ICU library into the process even though the tools mostly write UTF-8 messages to UTF-8 files. For small files, loading ICU costs more than the write itself. A UTF-8 to UTF-8 converter should not load ICU at all. It should still give the same results as today, including replacing invalid bytes and counting those replacements.

Right now the KesConverter constructor always builds an Impl from OpenConverter(sourceCodePage) and OpenConverter(targetCodePage). So any converter, even 1208 to 1208, pulls in libicuuc. The existing equal-code-page tests already expect valid text to come through unchanged with zero substitutions. That suggests the conversion path can tell when source and target are both UTF-8. I plan to leave _impl null when both code pages are kUtf8 and put a comment on the constructor saying why. I could open ICU lazily on first use instead, but that still loads it for the common case. Skipping it entirely is the point. The Convert path, and anything else that dereferences _impl, needs a look so it handles the null case with a non-ICU UTF-8 validation pass. That pass has to replace invalid bytes and bump Substitutions() the same way ICU would.

The test has to prove ICU never gets mapped, and gtest runs every test in one process. So I fork. The child builds a 1208 to 1208 converter and converts "grüß \x80" (8 bytes). It checks that the result is 10 characters long with one substitution, then reads /proc/self/maps to look for libicuuc. Separate exit codes tell a bad conversion apart from ICU being loaded. If an earlier test already mapped ICU, forking wouldn't help, so the test skips in that case.